Every auto-buy decision record keeps its analysis fingerprint in full, and that fingerprint repeats the listing's whole input. With up to 200 records of long listings, the results outgrow the frame that carries them. Records should stay small, and older records should still be recognised as already handled.

Today already_handled looks up the record for the link and compares its "fingerprint" member, when it is a string, byte for byte with the fingerprint of the current analysis. If that fails it falls back to item_purchase_open. The fingerprint carries the listing's whole input, so each stored record is as large as the listing. Keeping it whole is what makes the results too big, so trimming or truncating the text would not help. I will store a fixed-size digest instead, "sha256:" followed by sha256_hex of the fingerprint, exposed as fingerprint_digest so the code that writes records can use it. I still need to check where the fingerprint is written and switch that code to the digest.

Records already stored hold the raw fingerprint, and I don't want every item decided again after the upgrade. So the match accepts either the raw text or its digest, and a non-string value still counts as no match. Tests should pin down that a digest record matches, that a legacy raw record matches, that a different fingerprint falls through to item_purchase_open, and that the digest is stable for the same input.